The page's run call reports the outcome, message and backup file of a radio read or write, but not how long the operation took. The page should be able to show the elapsed time of each read or write. Users then see how long the radio transfer took.

Right now mr_page_run builds its JSON reply by hand from result.outcome, result.message (passed through PageMessage when it is non-empty) and result.backupFile. The result carries a duration, and I read it through count(), so it is probably a std::chrono duration. I will add a "durationMs" field holding result.duration.count() formatted with std::to_string. The key name promises milliseconds, so I still need to confirm that the duration type really is milliseconds, or add a cast. Otherwise the number would be in the wrong unit without any sign of it. A bare integer is valid JSON and needs no quoting, so JsonString does not fit here.

The comment above the function lists the keys, so it should name the new one. The JavaScript that parses this reply can then read and display the value. A test should check that the reply is valid JSON for every outcome, including a run that fails early. It should also check that durationMs is a non-negative integer.